The prefs kill test pins its own fixed user and machine key material even though it only checks what a killed save leaves on disk. It should run under whatever key setup the test environment normally provides, so it keeps testing save-and-rename behaviour without depending on key handling.

Right now the kill test declares a file-level `FixedKeyMaterial alice` and installs it with `ScopedKeyMaterial` in two places. One is the child `SaveKilledAtItsRename`, which hooks `fsync` and records the flushed inode. The other is the parent test, which calls `SetPrefValue` and then checks the folder contents through `Names`. None of its assertions looks at the key. It checks the old `securePrefs.xml` and the leftover files after a second save, so the fixed key only ties this test to how key material is injected. I will drop the `alice` object, both scoped installs and the `prefs/key_material.h` include. Probably the scratch folder or the default key source is enough for `SetPrefValue` to succeed, but I still need to confirm that.

The secure prefs test is being trimmed in the same spirit. Its loop comparing keys across users and machines moves to the derivation test, and the direct `CryptEngine` checks go away. The kill test should still assert that the first save of "old" succeeds and that the leftover is removed on the next save.